Writing a file through a symbolic link that loops back on itself, or whose chain is longer than the system would follow, should fail with a clear "too many symbolic links" message. Both links must be left untouched, and neither should ever be written as if it were the target.

Today ResolveLinks follows a link chain for up to 40 hops. When it runs out of hops it still returns whatever path it last reached. In a loop of one.exe → two.exe → one.exe, that path is just another link. WriteAll then goes on with it as the target, so the write ends up on a link instead of a real file. The failure, if there is one, looks unrelated. I want running out of hops to mean "leads nowhere". ResolveLinks returns std::optional<QString> and gives nullopt in that case. WriteAll turns nullopt into a refusal through FailureReason with kWriteInFolder and ELOOP. Where ELOOP is not defined, it passes 0. That way the wording comes from the same place as other errno messages, not from a string written just for this case. I also want to check that the limit of 40 probably matches what the system itself would follow.

The existing dangling-link test is the natural place for this. It makes two links pointing at each other and expects WriteAll on one of them to return false. The reason must read exactly "в пути слишком много символических ссылок", which pins the ELOOP mapping. Both paths must still be symbolic links afterward, so nothing replaced either of them.